A recursive walk (-r) reads symbolic links to files wherever they point. That includes files well outside the directories the user named, and nothing tells the user it happened. Broken links and link loops are skipped without a word.

The wanted behaviour: a link that points outside the named trees is skipped with a notice that says why, and it is read only when the user asks with --follow-links. Dangling and looping links are reported by their own paths. Progress and messages show escaped names, so odd bytes in a file name cannot garble the terminal.

Today `run_over_inputs` calls `collect_inputs(o.files, o.recursive)` and hands every input to `one`. The walker now distinguishes links inside the named trees from links outside them, so the runner has to pass `o.follow_links` through.

An outside link comes back as an Input with `passed_over` set and the reason in `problem`. That is a notice, not a failure, so the runner must not hand it to the per-input callback. Routing it there would let each command treat it as an unreadable file and probably mark the run as failed. Instead I add a small local `passed_over` helper in this file that only emits a message, "kmv: " plus the path plus the problem, and leaves `failed` false. The path in that message goes through `shown_path`, which now escapes names. The progress line currently prints `inputs[i].path` raw, so it should use `shown_path` with `is_stdin` as well. That way standard input shows as "(standard input)" there too, not as the bare path.

Tests should pin down several things. An outside link under -r yields the notice and exit success, and the link is read with --follow-links. A dangling link and a loop are still reported as problems by the usual path. A file name containing control bytes appears escaped in messages.